Whole-file stock commands only accept the shared record store. Callers that already hold the stock file open as a record file of their own cannot take a safety backup of it. Checking whether a chosen backup can be restored should not need the store either.

Today safetyBackup takes a RecordStore and reaches the stock file through the store's current-file and alias handling. checkRestorable also takes the store, though it only inspects the chosen file. Elsewhere the code is moving to a standalone RecordFile that opens a file itself and reports through Status. openStock now hands back a RecordFile pointer from openOrSelect. markAsSafety and isSafetyBackup open their own RecordFile. The statistics writer takes a RecordFile for the stock. So a caller that holds only the stock RecordFile needs a safetyBackup overload taking it. The store version can probably open the stock and forward to it. checkRestorable drops its store parameter entirely, so any caller that still passes one needs updating.

I add a forward declaration of RecordFile in the header. This avoids pulling in the record file header. For checkRestorable I drop the parameter rather than keeping an unused one, since it would mislead. Edge cases: a stock file that fails to open should return that failure unchanged. A chosen file that does not open should give a reason in the message. Tests should check three things. Both overloads should produce the same safety-marked backup pair. A Quick copy should still work through the RecordFile path. checkRestorable should accept and reject files with no store present.